Loading a very large JPEG for play, such as a 48-megapixel photo, decodes every pixel at full size, even though the picture in play only ever needs to be as large as the screens can show. That costs time and a lot of memory, all to throw most of the pixels away. I want large photos decoded for play straight at a size that fits what the screens can show, keeping their orientation, with EXIF rotation taken into account. When no such size is available directly, a smaller intermediate is fine for scaling the rest of the way. The working file must still hold the whole photo.

Today `decodificaJPEG` reduces the output size in only two cases. When `ladoMinimo` is positive it doubles `ajustes.denominador` while the side still reaches `ladoMinimo`, and a preview sets its own scale through `vista`. For play neither applies, so libjpeg decodes the whole image and something downstream has to shrink it to the `tamanoEnJuego` size. The decoder can already scale by eighths during the IDCT, which is much cheaper than decoding everything and resampling. So I want to ask for that scale up front.

I plan to add an eighths field to `Ajustes`, defaulting to 8, meaning the whole image. `aplica` will set `scale_num` to that value and `scale_denom` to 8 only when it is below 8. I keep the `vista` branch after it so a preview still wins. The scale is chosen only when `ladoMinimo` is not positive and a screen size is given, so the existing callers are unaffected because the new parameter defaults to an empty size. I use the picture-side helper `octavosEnJuego` rather than the power-of-two `denominador` loop: eighths fit the target more closely, and the helper already handles the awkward cases. One such case is a near-square photo that halving would turn square, where it returns 0. When it returns 0, I decode at half and leave the remaining scaling to the caller.

The fit must be judged on the picture as it will stand upright, so the EXIF transformation has to be known before decoding, not after. I'll move the `QImageReader` read of the transformation ahead of `aplica`. When it includes `TransformationRotate90`, I transpose `guardado` before computing the fit. I'll then reuse the same orientation value in the returned `JPEGDecodificado` rather than reading it twice. The header's doc comment and default argument need updating to match. `cargaDibujoEscalado` gains the same parameter, and it needs a look to make sure it passes the device pixels through and names the file via `ruta`. The play loader that calls it should probably pass the platform's `pixelesDispositivo`.

For tests, `octavosEnJuego` deserves a table of cases: exact fit, a half, five eighths, rounding up that pushes out of a half, near-square images flipping orientation, and nothing fitting. A sweep should check that a direct result never exceeds the target, keeps its orientation, and still covers the screen. The browser test becomes a helper run with different photo sizes. It checks whether the decode went directly or through the half fallback, that the clip's size equals the eighths size or the target, and that the working file still holds the full dimensions. The fixture's members need to be public for the free helper to reach them.